The word review frame and its tests still use an opaque numbered class name and older PascalCase members: the lesson-state field, the set-up call and the clean-up call. That name says nothing about what the frame does and does not match the naming used elsewhere. It makes tests like the recall ones harder to read and search. I want the frame known by a descriptive name, with its state field and lifecycle calls in the project's usual style. Every review test (recall, listen-and-choose, dictation) should keep passing with exactly the same behaviour.

The recall tests call the frame through the fixture's open() and openIn(). They check that the first word plays with page 0 showing. They check the mode label text 回想记忆, that OK at the end of a round moves state to listen-and-choose on page 1, and that Cancel restarts recall on page 0 with empty lines. They also cover one-word, blank-word and empty lessons. Throughout, they name the frame type as TWordFrame02. They use its constants kRecall, kListenChoose and kLoadDelayMs, and they read the current mode from state.LearnState.

The class is getting a descriptive name, WordReviewFrame. Its members are moving to lower-camel style: learnState on the shared state, setUp() in place of InitializationFrame(), and cleanUp() in place of FrameCleanUp(). Once the header and class carry the new names, every test that spells the old ones stops compiling. So this file has to follow. The rename is mechanical: the type in the local reference, the scoped constants, and the state field.

I could keep the old name alive as an alias so these tests need no edits. That would leave two names for one class, and the opaque one would keep spreading. The point of the rename is that the numbered name goes away. It is cleaner to update every user in one step than to carry a compatibility shim.

Some things must not change, and I have to avoid renaming them by accident. The strings passed to click() and text(), such as "sSpeedButton8", "HX_DispLabel", "HX_RomanLabel", "HX_ChineseLabel", "HX_RecCount_Label" and "HX_JSLabel", look like widget object names rather than C++ identifiers. The same goes for member widgets like sPageControl1 and page fields like JS_kz. None of these belong to this rename. The expected texts (提示, 总共:1, 完成:0) and the prompt icon and buttons stay exactly as they are. The clock advances stay the same, still kLoadDelayMs or kLoadDelayMs + 1, only now reached through the new class name. If any assertion value moved, the rename would no longer be purely mechanical.

Other places need matching updates. The shared review fixture header has to include the renamed header, instantiate LessonFrameTest with the new class, and construct it in open(). It also has to call setUp() and cleanUp() in place of the old lifecycle calls, including in its destructor. The dictation tests and the listen-and-choose tests use the same constants and state field. The choice tests also call cleanUp() directly before deleting a frame in a loop. The state struct that owns learnState probably lives with the frame's services and needs its field renamed there. A project-wide search for the old class name and the old member names should come back empty before I am done.

The tests themselves pin down the behaviour, so they should pass with no assertion changes. Recall should still start on page 0 with the first clip played. Entering listen-and-choose should still set the state and show page 1, with JS_kz set after the load delay. Cancel should still restore recall with the line labels cleared. One-word, blank-word and empty lessons should still count and judge as before. Clean compilation of every review test, with identical results, is the evidence that this was a pure rename.